The argument-file helpers that the session download request and the download-tool launcher both use live under the ksdownload module. That makes session code depend on a separate tool's library. The shared argument-file format should belong to the session layer so both sides use it from one place.

Today DownloadRequest::Format joins its fields with ksdownload::JoinArguments. Parse splits the text with ksdownload::SplitArguments and rejects it unless exactly ksdownload::ArgumentFieldCount fields come back. The client side's StartDownloadTool calls ksdownload::WriteArgumentFile with request.Fields(). So the session request and the host both reach into the ksdownload headers for something that is really part of the request's wire format. I am moving the arguments header to session/arguments.h and putting its contents in the session namespace. DownloadRequest already lives there, so inside it I can call JoinArguments, SplitArguments and ArgumentFieldCount without qualification. The launcher becomes session::WriteArgumentFile.

Behaviour should not change. The same field order and the same field-count check in Parse remain, and an invalid count still returns std::nullopt. I could instead add a forwarding header or using-declarations in ksdownload. I prefer one location, but the download tool itself probably still includes the old path. Those includes and the build files need a look so the tool picks up the moved helpers. A test should show that Parse(Format()) round-trips a request, including empty fields and fOpenWhenDone. It should also show that a wrong field count still yields nullopt.